The tap-to-panel conversion (turning a virtual game point into the touch position the driver should report, under the 90° and 180° rotation switches) is written twice: once in the view code and once in the game runner. The two copies differ slightly. I want one shared mapping that both use, so they cannot drift apart.

Right now touchAtVirtual in the view code has its own tapOf and firstTouchReaching helpers in an anonymous namespace. GameRun::panelPoint has an inline lambda doing the same inversion. The logic matches: flip for rotate180, swap the panel spans for rotate90, start from the straight inverse, then nudge it to the smallest touch whose truncated mapping reaches the value. But the runner's forward loop has no upper stop, while the view's stops at span - 1. So for a virtual value that no touch reaches, the runner can return a coordinate off the panel. I'll move the view's bounded version into the sim touch module next to touchRecord, declare it in this header with a small x/y struct, and have both callers delegate to it. Going through the touch module keeps it beside the code that writes the records, and avoids the runner depending on the view.

Tests should check that for every virtual point, under all four rotation combinations, the returned touch maps back to that point and the touch one step lower does not. They should also check that results stay inside the panel at the far edges.